In the console widget, a value that fills its field, such as "450.00" in six cells, runs into the field's frame, and parts of the frame are hard to see on pale backgrounds. Values should keep clear of the frame on both sides, and every edge should show on every colour scheme and at every font size.

Today paintFrame takes only the effects bits and a QRect, so it can only outline the run's own cells. A digit in the first or last cell then touches the frame line. The frame has to stand a few pixels outside the field's cells, so I am adding a pad of three pixels. To place the frame and pick a colour that shows against the ground, it needs the console and the run, so its signature becomes (painter, console, run). Once the frame reaches past the cells, repainting only areaRect after a change would leave stale frame pixels. So I am adding a dirtyRect that grows the area by the pad, and TWinConsole::cellsChanged has to call it instead of areaRect.

The existing FieldsStandOutFromTheGround test checks that the frame stays inside the cells. It has to change to expect frame pixels exactly pad pixels outside the first and last cell and ground one pixel beyond that. A new test should paint full-width values, active and inactive, at several font sizes on each pale ground. It should check that the digits keep clear of the frame and that every edge of the frame shows.